Right now, when the mount table changes, the caller that drops the old name watch has to close it itself. That close can be slow on a busy machine, and every other call waits behind it. A quick burst of mounts and unmounts can also cost one new watch per change. Two more gaps remain. A watched folder that is removed while a file in it is still open, or that is renamed away, is never reported gone to the per-folder caches. Names read while a change lands can be kept as current. Tests that fork can also hang the whole suite. Calls need to keep moving, bursts should cost one rebuild, and stale state must not be served.

Today `InMountNamespaceOfItsOwn` waits for its child with a blocking `waitpid`. If the check inside the child hangs, for example on a watch close that never finishes, the whole test binary hangs with it. I want one helper that polls with `WNOHANG` for up to 6000 rounds of 10 ms. If the child is still running after that, the helper kills it with `SIGKILL`, reaps it and returns 130. A child that ends by a signal, or a wrong pid, returns 129. The mount-namespace wrapper and the new fork-based test will both use it, so a hang becomes a failed expectation with a readable status.

The main behaviour I need to pin down is the close of the old watch after a mount-table change. Closing the descriptor waits for the kernel to release its watches. If the caller does that inline, every call stalls behind it. The plan is to hand the old descriptor to a closing thread. A bound on pending closes falls back to the caller closing it, so descriptors stay bounded. I could instead just count closes, but that would not show whether a caller was blocked. So the test installs a close hook that spins until the caller's calls are done, for up to 3 s. It records the close as "after calls" only if the flag was set in time. If a caller waited on the close, `callsDone` would only be set after the hook timed out, and bit 8 fails. The test runs in a child of `fork` so the closing thread belongs to that child. That matters because a forked child of a process that already has threads should probably not start one. I still need to check that the threadless path in the closer covers it. The same test checks three more things: exactly one watch is made, a listing taken before the change is not reused after it, and the new watch sees a new file.

Bursts come next. Each mount change probably triggers a rebuild at the next poll. Twenty mount and unmount pairs with no call between them should add exactly one watch. Twenty test-made changes should add one more. The test runs in its own mount namespace and skips when the process may not mount.

The removed-folder case is subtle. While a file inside a folder is still open, removing the folder sends no report of its own. So the folder that holds it has to tell. The test first removes a name from each watched folder and makes calls, so the watch has read those reports, and then takes the gone counter. Only after that does it close out `data` and rename `moved` away. One call then has to list both paths as gone since that counter, so the caches kept by folder drop them. The open file must stay open until the end.

For names read during a change, the fix is to keep a listing under the watch word taken before the read. The test hook writes `late.dat` mid-read and makes another thread drain the watch's reports. The first lookup must then report that it did not keep its names. The second lookup must read again and find the new name. If the folder has no watch, the test skips.

Other files move with this work. There is the closer itself, and the counters and hooks exposed to tests. The kept listings change from a bound by count to a byte budget, with its own least-recently-used test. There is also a data-folder cache test that rotates over a hundred and twenty folders.